Copying a file on Linux goes wrong in several ways. Files the kernel generates, such as those under /sys and /proc, state a size that is not what they hold, and the copy fails or comes out wrong. A sparse source has its holes filled with zeros. A read-only source copied onto itself, or reached through a symbolic or hard link as the destination, loses its read-only mode before the copy is refused. Set-user-ID and set-group-ID bits are carried to the copy. I want all of these copied or refused correctly, and the source left exactly as it was.

Today `CopyContents(in, out, size, chunk)` takes the source's size from its status. `CopyBy` steps through copy_file_range and then sendfile until a step returns 0. It counts the copy as whole only when `done >= size`. A 0 on the first step counts as "not available", which moves on to the next way. `ReadAndWrite` likewise returns `copied >= size`. The existing step test makes a source end early by passing a size larger than the file, with cases such as 37 for a 36-byte file.

Trusting the stated size is the root problem. A /sys file claims 4,096 bytes and holds fewer, so the size check fails a correct copy. /proc states 0 bytes, so a kernel copy that ends at once cannot be told apart from one that is not available. The plan is to copy until a read of the source ends and drop the size argument. A kernel copy that stops early is then not the end: the remainder still has to be read. A kernel copy that fails outright is no copy.

To test those paths without an unusual file system, I will let the caller pass the kernel copy functions, with the real ones as the default. The tests can then supply one that stops at byte 10 (`StopsAtTen`) and one that fails with EIO there (`FailsAtTen`). They can also supply one that answers EXDEV, so the copy falls through to the next way. This replaces the old trick of lying about the size. The step cases become chunk sizes paired with a set of ways: the real pair, none at all (read and write only), a way that stops, a way that is unavailable then one that stops, and a way that fails. Only the failing case should answer false.

Keeping holes means copying one stretch of data at a time: find data with SEEK_DATA, seek past the holes, and copy only the data. A hole at the very end writes nothing, so the copy's length has to be set explicitly. The sparse test covers both layouts. It uses a 1<<28-byte file with data at 0, at a third of the way, and either just before the end or at the middle, so the second layout ends in a hole. It checks that the size matches and that the copy's blocks stay within 64 of the source's. It also reads the data back at each offset. It skips when the file system keeps no holes. A separate test copies /sys/devices/system/cpu/online and /proc/version when they exist, and compares both contents and mode.

The link cases arise because making the destination overwritable changes the mode of whatever the destination name reaches, and that may be the source itself. The refusal therefore has to come before anything is changed. That means comparing what each name reaches by device and inode, which the header's found-file identity and its prepare step are meant to provide, with modes changed through open descriptors. The new cases are: a read-only source onto itself, a symbolic link to the source, and a hard link to the source. All expect 0. For every case with a regular source file the test now also asserts that the source's permissions equal its starting mode.

For set-ID bits, the copy should take only the ordinary permission bits. The expected mode on success becomes `c.source_mode & fs::perms::all`, while the source keeps its set-user-ID and set-group-ID bits. The test needs `<algorithm>` for `std::min` and `<cerrno>` for setting errno. The Linux implementation and the platform interface change alongside this. The Windows-side test for the current folder belongs to that interface change, not to this file.